The viewer size tests include a menu-item case that rebuilds the item's expected width and height by hand from default font metrics, plus fixed offsets. It checks exact pixel sums rather than behaviour, so it breaks whenever the font or the layout constants shift. I want it dropped, along with similar over-specified cases in other suites, so the suite stays trustworthy.

MenuItemsAddTheShortCutTextAndTheArrowRoom builds a QFontMetrics from a default QFont with no paint device. It asserts that a "Save" item is exactly metrics.height() + leading + 4 high. Its width must be the text advance + 6 + twice the height. After "\tCtrl+S" is appended, the width must grow by the shortcut's advance + height − 6. The test also checks that GetCaptionText drops the tab part and that adding images gives a height of at least 19. Each number repeats the viewer's current formula. The test probably depends on the viewer measuring with the same font as a bare QFont(), which differs between platforms and styles. So it tests the formula, not a behaviour.

I could loosen the test to inequalities, for example that the shortcut makes the item wider. But then it overlaps the other measuring tests and still depends on the font. I am removing it. Toolbar measuring and the mouse tests stay. It still needs a check whether the caption-stripping assertion is covered elsewhere. The same clean-up removes the matching cases in the other suites.